The packet key that identifies each packet is slow to build and compare. It is assembled in a way that stalls the next read of the key as a whole, and that cost lands on every packet. Keys should be built and compared cheaply on the per-packet path, and identify packets exactly as they do today.

Today PacketKey holds a uint64_t head plus two separate uint32_t fields, timestamp and idAndLength, and packetKey is defined out of line. I expect the two 32-bit halves get written separately and then read back as one 64-bit word when keys are compared or hashed. That is a store-forwarding stall on every packet. I also can't inline the construction across the call. I'll make the key two full words. One is head, the first payload bytes read little-endian. The other is stamped, with the timestamp in the low 32 bits and (id << 16) ^ length in the upper 32. Each word is computed in a register and stored whole, and packetKey becomes inline in the header using readLittleEndian from common/little_endian.h.

For a payload of at least eight bytes I do a single 64-bit little-endian load. Shorter payloads are assembled byte by byte, so the bytes past the end stay zero and nothing is read beyond length. The id is promoted to uint32_t before the shift. XORing with length folds both into one half. I still need to check that the old out-of-line definition and any uses of the removed timestamp/idAndLength fields go away. Tests should cover payloads of length 0, 7 and 8 and longer. They should also check that differing id, length or timestamp produce unequal keys, and that the head byte order is little-endian.